Operators cannot look back at the prices they have sent to the sign. The File menu should have a way to view the history of price changes, and its status-bar prompt should explain what the item does, just like the other File items.

Today the File menu runs Load NVRAM Image, Save NVRAM Image, a separator, and then Exit. MenuCommandsTest::PromptFollowsTheHighlightedItem opens the menu with Alt+F and presses Up from the bottom. It checks that the prompt reads "Close Application." and then "Save NVRAM Image from Sign.", because the separator is skipped. I am adding a Price History item to kFileItems between the NVRAM items and Exit, fenced by its own separators so it stands as a group. Its prompt will be "View the Log of Price Changes."

Because of that, the walk upward through the menu gains one stop. After Exit, the next Up should land on Price History, not Save. The test has to insert that step and check the new prompt text before it reaches Save. I will also update the comment so it names both skipped separators. That pins the new ordering in place, and it confirms that separators are still skipped when moving with the keys. Whether the item opens without the password is a question for the integrity tests, not this one.